The simulator's sources are formatted inconsistently. This file, the smart-pin analog modes around the delta-sigma model, puts namespace braces on their own line. It indents access specifiers by two spaces. It spreads one-line accessors like acc1/acc2/acc3 and floorWrap over four lines each. Other files in the chip code use attached namespace braces, flush public:/private:, and short functions kept on one line. The whole tree should follow one style, so that reviews show only real changes and editors' auto-formatting stops churning files. Behaviour must not change at all.

Right now this file opens kivo::sim and each anonymous namespace with the brace on the next line. Inside Repository, DacMode, Adc and Scope the public: and private: labels sit two spaces in. floorWrap and the three DeltaSigma accumulator getters each take four lines for a single return. Other parts of the chip code already open namespaces as "namespace kivo::sim {", keep access labels at column zero, and put one-statement bodies on a single line. So this file is the odd one out, and a formatter pass over it would rewrite it.

The cause is not a bug. The tree has drifted between two formatting styles, and I want one style applied everywhere. I'm doing it as a pure whitespace change across the sources at once, not fixing files one by one as they come up. Piecemeal fixes would mix style noise into future functional reviews. The rules I'm applying follow from what I touch here and in the sibling files. Namespace braces attach. Class braces go on their own line, so class Hub, Streamer and Chip move their brace down. Access specifiers are flush. Short functions collapse onto one line when they fit the column limit. Case labels get their statements on the following line, as in pinEventNow and eventWake. Trailing comments align by column. Includes sort, so exec.h moves after cordic.h. That include reorder is the only change that is more than whitespace in spirit, so I should confirm the headers don't depend on their include order.

The choice between collapsing and expanding short bodies goes both ways, and it depends on one rule. Getters like acc1 collapse. Multi-statement bodies like execPUSH and execSETLUTS expand, because the rule allows one-line functions only for a single statement. Functions whose one-liner would exceed the line limit, like mixPix, keep or gain their wrapping. I have to apply that same rule here and not hand-pick which functions to fold.

Edge cases are mostly about not altering tokens. Comments such as "// ---- the delta-sigma model ----" and the mode descriptions must survive untouched. The closing "} // namespace" markers must stay. No expression should be rewritten while it is reflowed. floorWrap's mask 0x07FFFFFF and the +0.5 in acc1 have to come through exactly. Anything the formatter would touch inside a comment or string needs a look.

For verification, the build output should be identical, and ideally the object files compare equal for these translation units. The existing simulator tests, including whatever checks DeltaSigma accumulators and the DAC, ADC and scope modes, should pass unchanged. The real guard going forward is a formatting check: running the formatter over the tree in check mode should report no differences after this, so the style stays pinned.